A preset file whose JSON gives the same member name twice, such as two "PresetName" entries, is accepted today, and one value is quietly dropped. Importing a preset should refuse such input with a one-line error and leave no file behind, the same way other malformed presets are refused. Otherwise a typo or a bad merge silently changes what gets applied.

The preset parser currently reads JSON through QJsonDocument and QJsonObject. A QJsonObject keeps only one value per key, so by the time the code looks at the object a repeated member has already collapsed, and nothing can notice it. That is the root cause. I am moving the parsing onto the project's JsonReader JsonValue, which keeps an object's member names in order in `keys`. A small helper that returns the first name occurring again can then reject duplicates, and ElementValue already uses it to report that a name "is given twice". A check added after QJsonDocument cannot work, because the information is gone by then.

The top-level object needs the same check, not only nested element objects. I still have to confirm that the top-level path calls the helper. WholeNumber, ArrayOf and UnitValueOf switch to testing `type`, `number`, `text` and `items`. The refusal test gets a case with a duplicate PresetName. It should show that the input is refused with one line and that the folder's file count does not grow.